When scan results are exported to CSV, a field whose text begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such fields should display as the literal scanned text, wherever they appear in the file.

Today CsvField returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing checks the first character, so a decoded code such as "=1+2" or "-5" reaches the spreadsheet as a formula or a number. A leading apostrophe is the usual way to make a spreadsheet show a cell as text. I'll prefix one when the field starts with any of "=+-@", tab or CR. The quoting check then runs on the prefixed string, so a field that needs both still gets quoted.

Workbook output probably needs no change. The accompanying test comment says those cells are already "@" text cells and keep the text exactly. Edge cases: an empty string gets no prefix, and a leading CR both prefixes and forces quoting. The tests should pin the CSV field as a reader returns it, including the apostrophe, for each leading character. They should also check that workbook cells stay unchanged.